The sheet PDF export test checks the first page twice over: once for the title block entries and again, in a separate loop, for the coefficient rows (K, Z, k, C). Both loops assert the same thing, that the first page contains a given string. I want one plain list of expected first-page text, with the same coverage, so the test reads as a single statement of what page one holds.

In ExportsAPdfHoldingTheSheetsTextOrTellsWhyNot, after checking every line's cells against the squeezed full text, the test loops over title block strings and expects pages.front() to contain each one. A second loop then does the same for "额定泄放系数K0.65", "压缩因子Z1", "绝热指数k1.4" and "气体特性系数C356.060", naming its variable row and not item. Both loops use the same assertion and the same failure message form. The split adds nothing, since a failing string is already reported by its own streamed value.

I fold the four coefficient strings into the first initializer list and drop the second loop. Keeping two lists to separate header text from data rows is an option, but nothing in the assertion depends on that grouping. The per-page footer check, which expects the page number and page count from pages.size(), stays unchanged. Every string is still checked against the first page only, so coverage matches. This goes along with trimming duplicated checks elsewhere, such as the IF97 saturation values in the dryer test, whose own comment says they belong to the properties' test.